Text objects on a card cannot be written to or read back from a card file yet. Image objects are being given save and load support as part of adding file support to the card document, so a card with text on it needs the same, or its text is lost. When saved, a text object should keep its position and size, every line, and its font colour, name, style and size, plus its arrangement. On load, a damaged or truncated file should be refused without huge allocations. A font that is not installed should fall back to Times New Roman, keeping any leading '@'.

Today the text object's file only covers fitting and measuring: MeasureTextBlock and FitTextToSize lay out the lines and set Width and Height. There is no stream code, so nothing stores the text. The new image object code writes the base CardObject fields through CardObject::SaveToStream and then its own payload. I'll follow that pattern with the ByteWriter and ByteReader from platform/ByteStream.h. For strings I'll use a counted form: a 32-bit length that includes a terminating 0 byte, then the text and the 0. When reading, I'll take exactly that many bytes and keep only what comes before the first 0. That tolerates stray data after the terminator while still moving the reader past the whole block. After the lines come the colour, font name, style byte, size, pixels per inch, and the arrangement byte.

Loading has to survive bad input. The line count comes straight from the file, so reserving that many strings blindly could allocate a huge amount. Each line needs at least its four length bytes, so any count above in.Remaining() / 4 cannot be real. I'll reject it with ByteReader::Fail before reserving. Individual string lengths are bounded by Take, which probably fails on overrun, though I should confirm that. The pixels-per-inch value is read and dropped. I'll read all the font fields into locals and assign them only once the name has been checked, so the later font assignments don't happen if a read fails partway. If FontEngine::Instance().IsInstalledExactly rejects the name, it becomes "Times New Roman", or "@Times New Roman" when the original started with '@'. An empty name takes the plain fallback.

Tests should round-trip a text object with several lines, an unusual font, italic plus strikeout, a colour, right arrangement and negative coordinates. They should check that a missing font maps to the right fallback, and that an absurd line count or a truncated string fails instead of allocating.